When the listener cannot accept connections, its status line words the socket error its own way, separately from the socket-error exception's message. The two can drift apart. The status line should carry the same error wording as the exception, still kept on one line.

Today `Listener::reportRefusal` builds its line by hand. It writes "Socket Error # " and the number, then adds `socketErrorText(refusal)` after a space only when that text is non-empty. Meanwhile `EIdSocketError` builds "Socket Error # N", CR LF, then the text. That is two copies of one format. I will move the exception's format into a shared `socketErrorMessage(number)` that the exception's constructor also calls. The listener then passes that result through `oneLine` from ReadableText, so the CR LF does not break the status line.

The obvious alternative is to build an `EIdSocketError` and read its message. I reject it: refusals often mean no descriptor is left, and then the sanitizers' runtimes cannot check a new polymorphic object. I will say so in a comment. The held-back count suffix and the "they wait in the system's queue" wording stay as they are.

One edge case needs checking. When the text is empty, the shared message ends in a bare CR LF. `oneLine` probably needs to drop that trailing break rather than leave a dangling space.

A test should pin down three things. The refusal line has no CR or LF. It contains "Socket Error # " and the number followed by the text. The suffix still appears only when `heldBack` is above zero.